When a watched run reaches its result, the replay viewer freezes on that exact step. A loss is never visibly played out and the result card never comes up. After the result, the world should keep playing at the chosen speed, without keys, so the ending can be seen.

Today `playTime` returns game time only in Playing, or one step after O in Paused. Once `runEnded` moves the viewer to Ended, every frame gets zero time. The world stops in the very step the result happened, so whatever follows (the loss playing out, the card appearing) never runs. The fix is to let Ended advance just like Playing, with `frameTime` times the current speed factor, while recorded keys no longer apply. I am not adding a separate "ending" state or timer, because the speed already lives in `kSpeeds[speedIndex]` and LEFT/RIGHT still work in Ended.

The header comments for Ended and `playTime` need to say this. P and O should stay meaningless in Ended, and ENTER should still leave. Tests should pin three things: Ended yields `frameTime` times the factor, speed changes still apply in Ended, and Left yields zero. Separately, leaving a watched run has to invalidate the player's shadow cache. The watched level drew its own still casters into the shared maps, so the player's shadow maps need to be marked invalid and their mover patches cleared.